On Windows, brelix-cli treats the console as UTF-8. It converts arguments and standard input from UTF-8 to code page 932 and converts its output back to UTF-8. A Japanese Windows console actually works in code page 932, so Japanese file names and messages come out garbled. Backslash paths are also mishandled: folders typed with '\' get a '/' appended. The CLI should talk to each console in its own encoding. On a Japanese Windows system with no locale variables set, it should speak Japanese by default.

Right now Print turns code page 932 into UTF-8 with text::Cp932ToUtf8. ReadLine reads a line through std::getline on std::cin, strips a trailing '\r', and converts the result with Utf8ToCp932. main converts every argument from UTF-8 too. None of this fits a Windows console that runs in code page 932. The language guess has the same gap: when no locale variable is set, LanguageFromEnvironment returns false, and Windows rarely sets LANG. I plan to move console input and output into separate POSIX and Win32 sources. The POSIX side keeps the UTF-8 round trip, and the Win32 side passes code page 932 through unchanged. The shared header then declares FromConsole, SystemIsJapanese, Print and ReadLine, and main calls FromConsole where it used Utf8ToCp932. An #ifdef inside the common file would also work, but the split keeps the conversion headers out of the shared code.

One catch comes with raw code page 932 arguments. The slash and backslash detection scanned the UTF-8 words, where 0x5C is always '\'. In code page 932 a 0x5C can be the trail byte of a double-byte character, so the scan has to run over the converted argument and skip the byte after a lead byte. A lead byte at the very end of the string counts as an ordinary byte. Folder joining was also hardcoded to '/' in three commands. I am giving it a shared AsFolder that follows the Slashes setting, using '/' or '\\'.

Tests should cover these cases. A path whose katakana has a 0x5C trail byte must not flip the tool to backslash mode. A Windows-style path must get a '\' appended. With no locale variables set, the language on POSIX must stay English.